The feed intake carries its own loop to find a waiting tweet by key. It also spells out by hand, inline, how to tell whether the News Database refused a tweet's values, as against a failure that can clear on its own. The capture source repeats that refusal check word for word, and the refused-files list normalises a key's line breaks twice. These copies can drift apart. A change to what counts as a refusal would then be made in one place and missed in another. I want each of these rules to live in one place, with behaviour unchanged.

Today the feed intake has a private `waitingTweet(key)` that walks `waitingTweets().Items()` and returns a pointer to the item with the matching key, or null. `SaveTweet` calls it three times and `attachLeftPicture` once. The waiting-stories model already keeps its own way to find an item by key, `indexOf`. So the intake duplicates a lookup the model can do, and the model is where "the item of a key" belongs. I give `WaitingStories` a const `Find(key)` built on `indexOf` that returns a pointer into `items_` or null. Then I drop `waitingTweet` and its declaration and its comment in the header, and call `waitingTweets().Find(key)` at each former call site.

The refusal test is the bigger concern. In `fileTweet`, the code records the database connection and its `refusalCount()` before `SaveCapturedStory`. On failure it counts a refusal only if the connection existed, `db->Connection_get()` still returns that same connection, and the count moved. `CaptureSource::ProcessStory` does exactly the same with three hand-written pieces, guarded additionally by `db && db->IsOpen()`. This rule decides between `Outcome::Failed`, which gives a tweet up, and `Outcome::Wait`. That makes it too important to keep as two copies. I put it in a small `RefusalWatch` next to `NewsDatabase`. Its constructor takes a possibly null database, snapshots the connection and count, and `Refused()` repeats the three-part test. A free helper that compares two snapshots would still leave each caller to hold the pair and the connection check. An object that keeps them is simpler. The capture source keeps its `IsOpen` guard by passing null when the database is closed.

Edge cases follow the old code. With a null database or no connection, `Refused()` is false, so the tweet waits. If a new connection was opened in between, the pointer comparison fails and it also counts as no refusal. The watch holds a raw pointer, so the database must outlive it. In `fileTweet` `db` is held for the whole call. In `ProcessStory` the shared pointer `db` is held locally, so that holds there too. I will say this in the class comment. The pointer from `Find` is only good until the list changes. In `SaveTweet` I keep re-finding after `Add`, `fileWaitingTweets` and `forgetUnkeptTweets` rather than reusing an old pointer, as the code did before.

While tidying, the refused-files list normalises `\r` and `\n` to spaces in both `note` and `contains`. An anonymous `oneLine` helper removes that repetition, with the same replacements.

Tests should pin down the following. `Find` returns the item for a present key and null for an absent one. `RefusalWatch` reports true only when the same connection's refusal count rises, and false for a null database, for an unchanged count, and for a connection replaced meanwhile. A tweet refused by the database still ends as `Failed`, and one that fails for other reasons still waits. The capture source still sets `refusedByDatabase` only on a failed outcome with a refusal. Refused-file keys with line breaks still match their space-joined form.